When a due date is saved, the currency check is too blunt in two ways. A currency the conversion rules can price, but that is missing from the company's currency table, is refused. And when the company has no currency table, any code passes, even one like "ZZ" with no rate, which fails later. The wanted outcome: accept the default currencies, those in the company's table, and any currency that can be converted at the due date. Refuse the rest with "La devise X n'existe pas." and never show a window, so a linked program's call is not interrupted.

Today `currencyKnown` in `ClsEch` passes empty, "E" and "F". It also returns true outright when there is no database or no DeviseE table. Otherwise the answer is whether DeviseE has the code. So the table is both the only way in and, when absent, no check at all. What matters for posting is whether a figure can be computed. That decides if there is a balance to post. I keep the table lookup as the fast yes. When it does not settle the question, I ask the converter directly: `CompanyFigure` on one unit, at the due date, in that code. Success means the currency is usable. A `vb::RuntimeError` means it is not, and `Maj` refuses with the existing reason.

The check therefore needs the date, so the call in `Maj` passes `m_dateE`. The answer can depend on which rates apply then. I catch only `vb::RuntimeError`; anything else should still propagate. The converter's failure path still needs a look: it must not pop a message on its own, because a linked program's object has to stay silent. The test should pin this down. Setting "ZZ" on both a due date and a payment must make `Maj(true)` return `MajFailed` with "La devise ZZ n'existe pas.". It must also record no text through `recordServices().showMessage`, and leave the stored data unchanged.